The hour-of-updates benchmark reports resident memory at only two points: after the first sixth of the polls and at the end. With two samples there is no way to tell whether memory grows steadily over the hour or jumps once and then levels off. Please add a reading at the halfway point so the growth curve has a middle to judge its shape.

At present BM_HourOfUpdates runs `polls` iterations, 3600 by default or ORVEK_BENCH_POLLS when that is positive. When `poll == polls / 6` it stores residentKb() in `before`, which the comment describes as the point where the caches are made. It then publishes `before` and `after` as rss_kb_at_sixth and rss_kb_at_end. A single difference between those two numbers can't separate a linear leak from a one-time allocation that happens later in the run. A midpoint sample fixes that.

I'll follow the existing pattern. A `half` variable starts at zero, is filled when `poll == polls / 2`, checked before the poll's work just like the sixth, and is exported as rss_kb_at_half next to the other counters. I'll also update the header comment. Integer division has edge cases. With very small poll counts, polls/6 and polls/2 can both be 0, so both samples land on the first poll. That is harmless, since the two reads are identical in kind. If polls were ever zero neither check would fire and `half` would stay 0, but the guard on the environment variable prevents that. Anything that parses these counter names, such as dashboards or scripts, probably needs a look to pick up the new counter.